The login form accepts names the server should never see. A login of nothing but spaces passes the checks, blanks around a name are stored as typed (so " anna " becomes a look-alike of "anna"), and logins or passwords may contain the protocol's own separators: semicolon, hash and double quote. The form should trim blanks around the login and refuse separators and control characters with a clear message for each field. The server-side name check should demand trimmed names without these characters. Passwords already in use that contain # or " must still be accepted there.

Today LoginCheck runs three checks in order: the password must be at least the minimum length, the two passwords must match when registering, and the login must not be empty. Nothing is trimmed, so "   " counts as a login. IsValidName and IsValidPassword reject empty text, text over MaxNameLength or MaxPasswordLength, and control characters through HasControlCharacter. The dialog copies EditLogin->text() straight into Settings.UserName. The separators ; # " are never looked at, even though the protocol uses them to split fields and records and to quote items.

I'll split the character test into IsControl and IsSeparator, plus a HasAny helper that takes a predicate, so each check can choose its forbidden set. Trimming goes into one TrimmedName function, used both by LoginCheck and by TLoginForm::ButtonOKClick, so what the dialog approves is exactly what it saves. IsValidName then requires that a name already equals its trimmed form and contains nothing forbidden. IsValidPassword stays looser: it rejects control characters and ';' but lets '#' and '"' through, so older accounts keep the passwords they have. LoginCheck is stricter and rejects all three separators in the password.

The order of checks should follow what the player fills in. The new password-character check comes right after the length check, ahead of the repeat and the login, so an empty login with "sec;ret1" reports the password problem first. After that comes the mismatch check, then the empty trimmed login, then forbidden characters in the login. Edge cases: "   " trims to empty and gives "Не указан логин..."; " anna " passes; a tab inside a name is a control character and is rejected; QString::trimmed only strips the ends, so inner blanks are kept.

The table test for LoginCheck needs the whitespace-only case changed from passing to noLogin, and rows for a padded name, a ';' or '#' in the password, and '"', ';' and tab in the login, with the two new messages. The server-side test should check that ';' fails both validators, that leading or trailing blanks, '#' and '"' fail only for names, that "old#\"one" is still a valid password, and that TrimmedName(" alice\t") returns "alice". The dialog test that stored "   " as typed should instead type "  bob " and expect "bob".